The session model still carries incremental pan-delta handling and a canvas-event publishing entry point that nothing relies on any more. Their tests keep that surface alive. The model should be trimmed to what is actually used, and no test should pin behaviour that is going away.

The SessionView test panDeltasAccumulateUntilTheBound drives applyPanDelta ten times at zoom 4. It checks that the width saturates at 0.375 while the height reaches -0.1. It then checks that a clamped pan steps back immediately to 0.3. In the model tests, publishedCanvasEventsReachSubscribers exists only to exercise publishCanvasEvent with a CanvasCleared event. Both entry points are probably being retired from SessionModel, so these tests would stop compiling. Keeping them only to preserve that surface is not worth it.

I am deleting these two tests outright rather than rewriting them against another entry point. The remaining pan tests still cover clamping: panStaysWithinTheBoundOfTheZoom, and clampPanAfterAZoomSetDirectly for a zoom set directly. The pageChanged tests keep covering canvas hand-off. I still need to look for any other callers of applyPanDelta or publishCanvasEvent before the model code itself goes.